In the rich edit control, if focus leaves after the first half of a surrogate pair has been typed but before the second arrives, that stale half is kept. Typing after focus returns can then be combined with it. Losing focus should forget any half-typed pair.

The control keeps FPendingHigh, the first half of a pair being typed, and probably waits for the next character to complete it. The WM_KILLFOCUS handler clears FFocused and FSelecting, destroys the caret if it owns it, and invalidates, but it leaves FPendingHigh set. Whatever takes focus in between, such as a popup menu opened from the keyboard or another window, the leftover high half stays pending. The next character typed on return could then be glued to it and produce a character the user never typed. Clearing it in the same handler that already resets the other transient input state is the natural place. It is simpler than checking in the character path whether focus was lost in between.

While I am in the file, I also rewrap the long FLayout.Draw call in PaintWindow. A test should feed a lone high surrogate, move focus away and back, type a normal character, and check that the text holds only that character.